The crash-point test for moves kills a move before each disk-changing system call and then resumes. But it resumes with its own loop that renumbers and moves files, not through the rename engine a user would run. So it accepts a picture left under two names after a two-step move and empty reservations left behind. The resume should go through the engine, with the unnumbered pictures selected. It should then require that no picture is doubled, no reservation mark or temporary remains, and reservations are cleaned up wherever the engine can recognise them.

Right now, after each kill, the test calls `MoveTheRest`. It scans the source, numbers each unnumbered picture from the highest "Trip" number it finds, and calls `moveFile` directly. That checks the file services layer, not what a user's next run does. It also sets the expectations too low. The resumed state may keep exactly as many empty numbered files as the kill left, and a two-step move may leave one picture under two names. That second allowance exists because a plain move cannot tell that a half-finished move already published the new name.

The engine is now expected to clean up after a kill. The file services gain `stampOf`, `finishMove`, `removeLeftovers` and `syncFolder`. A resumed run should be able to finish a move that stopped between publishing the new name and removing the old, and to remove a reservation that carries a mark. The test should exercise that path. So I am adding `ResumeAsTheUserWould`. It builds a source `FileListing` with `SourcePattern("jpg")` and selects every entry that is not `IsNumbered`. It builds the target listing with `TargetPattern("Trip", "jpg")` and hands both, with fixed stem and directories, a `RecordedFailures` report and the system services, to `RunRename`. It returns true only if the report holds no failures. The call stays inside the same `ArmedSeam` as before, so the refusals that force the non-rename paths still apply.

I am driving the real engine and not extending the hand loop. A loop that calls `finishMove` itself would only test my own idea of recovery. The point is that the engine, given the selection a user would make, recovers on its own.

`Inspect` has to count reservation marks separately. Otherwise a mark would fall into the numbered-empty or picture buckets and skew the census. I am checking `IsReservationMark` after `IsTemporaryName` and before the empty-numbered check. The resumed run must leave zero marks.

For empty numbered files, a marked reservation should be removed and its number reused, so the count must not grow: resumed.emptyNumbered at most killed.emptyNumbered. There is one instant the engine cannot recover from: a kill after the reservation is made but before its mark is written. The leftover then looks just like an empty file the user made. So when the killed state has no marks, at most one empty numbered file may remain; when it has a mark, none may. Duplicates tighten to exactly zero on every path, since the resumed run should finish the half-done move instead of copying the picture again. The other checks stay: nothing lost against the census before, nothing left in the source, no temporaries. `doubledAfterResume` and `reservationsLeft` still accumulate from the resumed inspection.

While here, I am renaming `systemFileServices` to `SystemFileServices` to match the capitalised style of the project's other free functions (`IsNumbered`, `SourcePattern`, `RunRename`). `MoveTheRest` and the other callers need the same update: the window fixture, the benchmarks, the engine and folder-swap tests, and the gated services. The header comment should also say that the resume goes through the engine with the unnumbered pictures selected. The test then pins down, for every way of moving and every kill point, that a user's ordinary next run leaves a clean and complete target.